When an account's strategies file holds damage that every save writes back exactly as it was (a strategy kept locked as the file holds it, or keys given more than once), the trader gets no copy of the file and no word about one. A copy should be kept once, and the trader told where it is, without a new copy at every start. Separately, when an earlier account of the same name but the other kind (paper vs. live) left its strategies file behind, the trader should be told that this file and its run logs are left alone and where this account's own file is.

Today `read_stored` keeps a copy of the file beside it only when `damaged` is set, meaning something was lost, reset or kept unreadable. In that case a missing copy blocks every save. Damage that goes back unchanged on each save gets nothing: no copy and no notice. That was defensible because nothing is lost, but the trader has no record of the file as it was. The reader now reports this damage as `read.lasting_damage`, so I add an `else if` branch for it. When `damaged` is also set, the existing branch already copies the whole file and covers both.

The plain `keep_damaged_copy(target)` only names an earlier copy when its bytes are the same. That fails here because the file keeps changing as other strategies are edited, while the damage stays. With it, every start would leave one more copy. So I use the overload that takes the damage items, each given as the byte forms it may take in the strategies text. It names an earlier copy holding every item and reports this through `earlier`; otherwise it makes a new one. A failed copy does not block saving, since nothing is lost. The notice then just says the damage is written back as the file holds it. The three outcomes (no copy, earlier copy named, new copy) each get their own notice.

For the other kind of file, the read result carries `other_kind_file` and `other_kind_live`. I build the notice in a small local helper and put it first among the notices, because it explains which file everything else refers to. Tests should pin down the following:
- Two starts with the same lasting damage, with another strategy edited in between, give one copy, and the second start names it.
- A failed copy still lets saves through.
- Both the damaged and the lasting case together make only one copy.
- The other-kind notice comes first and gets "live" and "paper" the right way round, both when this account is paper and when it is live.